When settings come in from a restore file, the foreign settings file replaces ours whole, and the host section goes with it. The host section in the result should be the one this install already had, and every other section should be as the restored file has it. Without that, a restore can carry another machine's host settings into this install.

The INI document type can parse, look up, set and serialize, but it has no way to drop a whole section or to copy one across from another document. To keep our own host section while taking everything else from the foreign file, I need both. FindSection finds a header and SectionEnd gives the line past its body. So removing means erasing that range and searching again until nothing is found, because a damaged file can hold the same section more than once. Copying means walking the other document's lines, matching section headers by name without regard to case, and appending each header-to-end range as it stands.

I copy whole lines, not key by key with Set. That keeps comments and order in the kept section. Doing it inside the document class keeps the private line list out of callers' hands. On the settings-store side, the merge returns the foreign text unchanged when neither file has the section, and it skips the write when the result is no different. Tests should pin down repeated sections, names that differ only in case, an own file with no such section, and the untouched byte-for-byte case.